The in-memory test platform can only make a file's creation fail every time. Tests cannot simulate a disk filling up partway through, where a path is created successfully a few times and then fails. We need that so crash and recovery tests can cover late failures.

Today MemoryPlatform keeps failCreating_ as a set of canonical paths. CreateForWriting returns nullptr whenever the path is in that set. A test can only say "this path never gets created." That is too coarse for an update run that writes the same file more than once, such as a log or script file, because the failure lands on the first attempt. I want the fault to hit a later attempt, after earlier creations have gone through.

I'll turn the set into a map from path to a count of creations that still succeed. FailCreating takes an optional succeedFirst that defaults to 0, so existing callers keep failing on the first attempt. In CreateForWriting I'll post-decrement the count. The call fails once the value is at or below zero, so the first succeedFirst calls pass and every later one fails. ClearFaults still clears the map. A test should confirm that exactly succeedFirst creations succeed and the next one returns nullptr.